Two main-window problems. When the active scheme has no tables, the Data menu still shows and the common-data and find actions stay enabled, even though there is nothing for them to work on. The status bar also keeps its old panel widths after it is resized, unless the layout is redone by hand. The menu and actions should follow whether tables exist, and the panels should follow the bar's width on their own.

Right now the status-bar test resizes the bar and then calls StatusBarResize itself before checking that panel 0, the hint panel, gets the bar width minus 275. That hides the real problem: nothing lays the panels out again when the bar changes size in normal use. I want the status bar's own resize handling to trigger the layout, so the test no longer calls StatusBarResize directly. I will check two widths, 1000 and 700. The second one makes the bar smaller, so it proves the layout happens on every resize and not just once at the start. I still need to check how StatusBarResize is wired today, so I hook into the resize in a way that doesn't run the layout twice.

For the data menu, the data actions should depend on whether tables exist. With no tables there is no common data and nothing to search, so mnData should be hidden and acDataCommon and acDataFind disabled. The place that applies the per-scheme window and selection rules is probably where this belongs, and it probably needs to update again when tables appear or the active scheme changes. I'll add these checks to the existing rules test, after the menu titles check. The titles check expects the Data menu (Данные) in the list, so hiding it must not remove it from the menu bar.